The tunnel manager currently pops up its own modal dialog when the system extension waits for user approval. It also has no way to let other objects learn when the VPN status changes. The only route is a single status callback, and the manager's own start and stop paths do not go through it. This ties a non-UI component to widgets and makes it hard to test. The manager should only announce that approval is needed, with the text to show, and the application should present the alert. It should also announce every status change, whatever its source, so that several observers can follow it.

Today VPNTunnelManager writes vpnStatus_ directly in several places. vpnStatusDidChange sets it from the service. startVPN sets Invalid when loading the configuration fails. startTunnel sets Invalid on error and Connecting on success. doStop sets Disconnecting. Only vpnStatusDidChange then calls the single onVpnStatusChange_ listener. When approval is required, requestNeedsUserApproval logs a notice and queues showApprovalAlert. That builds a QMessageBox, fills it with approvalInformativeText(setup_.systemVersion), and runs exec(). So the manager file depends on QMessageBox, and the test has to catch and dismiss a real modal from a timer.

My plan is to add two Qt signals on the manager. vpnStatusChanged(VpnStatus) carries status changes, and approvalNeeded(QString) carries the informative text. Every assignment to vpnStatus_ goes through a private setVpnStatus, which returns early if the status is the same and otherwise stores it and emits. That covers the local transitions as well as service updates, and equal values are not re-announced. I'm keeping the existing listener call in vpnStatusDidChange as it is. Replacing it would touch more callers than I want to right now. The read in doStop's delayed check still uses vpnStatus_ directly, which is fine.

For approval I'm keeping the queued post to the main thread. The reason stays the same: the system callback should return before anything modal runs. The queued lambda now just emits approvalNeeded with the computed text. I could have moved the dialog into a separately injected presenter object, but a signal is the lighter choice and fits how Qt objects already relate to each other here. The QMessageBox include and showApprovalAlert go away from the manager. They move into AppDelegate, which adds a showApprovalAlert(const QString&) slot with the same object name, title, button and modality, and connects it in applicationDidFinishLaunching. The header declares the signals under Q_SIGNALS and swaps the private showApprovalAlert for setVpnStatus.

Edge cases: if nobody is connected, approval is simply not shown. The delegate therefore has to connect before activation can happen, and I should check that ordering. Because the emit is queued through postToMain with `this` as the context, it probably won't fire once the manager is gone. The early return in setVpnStatus means a service update that repeats a status the manager already set locally emits nothing new. The log line in vpnStatusDidChange still prints regardless.

The approval test should stop hunting for a modal widget. It should connect to approvalNeeded and wait until one string is received. It should check that the string equals approvalInformativeText(QVersionNumber(12)), that the notice is still logged, that no modal widget is active, and that activation did not succeed. A test for vpnStatusChanged should ideally confirm that start failure, Connecting and Disconnecting each emit once, and that a repeated status does not emit again.